The tests write their scratch files (bitmaps, PNGs, Ogg, MIDI and WAVE files) straight into the build directory. This litters the build tree, and runs can collide on the same names. Each test's temporary files should go in a dedicated test temporary location.

Today the bitmap reader's game-path test builds its folder from QC4_BINARY_DIR plus "bmp_game_file". It clears that folder with remove_all, recreates it with a "BMP" subfolder, and writes its file there. The PNG writer, frame PNG, MIDI player, Ogg and sound helper tests do the same with their own names. Each one builds the path under the build directory by hand, so the choice of location is repeated in every test file. I want one shared place that decides where scratch files go. Tests then ask it for a directory or a file path. The test_support/temp_dir.h header supplies TestTempDir() for folders and TestTempPath(name) for single files.

In this file I only swap the base of the path to TestTempDir(). The remove_all and create_directories calls stay, because the test still needs an empty folder with a BMP subfolder. The names used in the other test files stay as they are, and only their base moves to TestTempDir() or TestTempPath(). The helper's implementation and where it points still need a look, and it has to be built into the test target. The test's assertions stay the same, so it should still find the game file through the file layer.